When a rune refuses a key because another rune is too close, nothing on the field shows the player the area it guards. The wanted outcome is a square outline in that rune's colour, drawn on a dark edge, that appears briefly around the refusing rune. The fight also needs a few more on-screen marks of its own. These new marks should look like the existing kill-square outline.

Right now the rune-mark code does everything for its one shape in private helpers. It projects the kill square's four corners to clip space, fills every corner's uv with the centre of one atlas cell, and draws the outline as two GL_LINE_LOOP passes. The first pass uses EDGE_WIDTH in the edge colour and the second uses OUTLINE_WIDTH in the rune colour. The spacing square needs the same outline, only bolder and with a different atlas, and the other fight marks will probably want the same steps. So I'm pulling the steps into this shared interface-drawing file instead of copying them.

I'll add three helpers. projectToClip writes four floats for each point. pointUvs repeats one s,t pair for every vertex. drawOutline takes an OutlineLook that holds the two widths and the two uv points. It keeps its uv buffer on the stack with a limit of 8 points and simply returns if given more, which covers squares and small shapes without allocating. Once both passes are done it sets the line width back to 1. I still need to check that OutlineLook is declared in this file's header, and move the RuneMarks square code over to these helpers. A test should check that the clip-space values match viewProjection times each point, that every vertex gets the same uv, and that a count above 8 draws nothing.